An automatically typed variable can be declared with a brace initialiser, and the compiler accepts it even though the braces name no element type. The array is then never built, and the variable ends up holding nothing, with no diagnostic at all. Such a declaration should be rejected with the existing "无效类型" error on the declaration, just as a void-valued initialiser is. Separately, the compiler's handling of initialisers and of the name-is-a-type warning should be shared with other declaration paths rather than written out inline.

Right now storeInitialiser compiles the initialiser inline with compileStatement. It bails out on errors, reports "找不到可以初始化的数据" when no candidates are produced, and then swaps and clears the results into `found`. For an automatic declaration it checks only that the value type of `kept[0]` is non-null and not builtin void. A brace list gives a provisional array whose element type is never settled. It gets past that check, so the variable is bound to an array that is never materialised. I'll add an isProvisionalArray test on `kept[0].objectPtr()` to the same condition, so it reuses the same error and node, plus a short comment explaining why.

The compile-and-collect sequence and the name-is-type warning in compileDeclarator also need to be reached from other declaration code, probably parameter or member declarations. So I'm moving them into the declarations namespace as compileInitialiser and warnTypeName. compileInitialiser must keep the same contract: return false on errors and on an empty candidate list, and leave the results cleared. Otherwise the later keepAssignable flow sees stale candidates. warnTypeName has to keep looking up `symbolStrings` with the declarator text and format NameIsType the same way. Both helpers need declarations in the shared header.

Tests should cover three cases. An automatic declaration initialised with braces must report "无效类型". A typed declaration with braces must still compile, since the new check is only on the automatic branch. Void and missing initialisers must still give their existing messages, and a declarator named like a type must still warn.